The tooltip table for the main window names its dialog and controls by bare numbers such as 102, 1059 and 32790. Other parts of the UI refer to the same controls through their own private copies of these numbers. Nothing ties those copies together. Renumbering a control, or mixing up two dialogs that reuse a number, would quietly leave a tooltip on the wrong control or on no control at all. Each tooltip entry should name the dialog and control it belongs to, drawing on the same shared definitions as the rest of the UI. Tooltip behaviour should not change.

Today kControlToolTips is an inline constexpr array of ControlToolTip entries. Each entry pairs the main window's dialog number 102 with a control number: 1059 for the word-swap box, 1006 and 32790 for loading and reloading Flash, 1060 for the serial increment, 1007 and 32791 for EEPROM, and 1148, 1005 and 1016 for the SCK, family and device lists. The main window code, its view and the window rules each define their own constants for some of these numbers, and the options dialog keeps a separate set. The numbers only make sense within their dialog. The options dialog uses 1005 for its device list and 1148 for one of its delay edits, while on the main window 1005 is the family list and 1148 the SCK list. A bare number in this table gives no hint of that.

I am moving all of these to one shared set of per-dialog constants: layouts::kMainWindowDialog for the dialog, and ids::main_window for the controls (kInv, kLoadFlash, kReloadFlash, kInc, kLoadEeprom, kReloadEeprom, kSckList, kFamilyList, kDeviceList). The other users switch to the same names at the same time. I prefer one namespace per dialog over a flat list of constants, because the same number stands for different things in different dialogs and a flat list would invite clashes like kSckList meaning 1148 in one place and 1145 in another. The table lives in a header and must stay constexpr, so this file needs to include both the control-id header and the dialog-layouts header. It is worth checking that neither of them includes this header back.

The English and Russian strings stay as they are. Only the keys change, so the values behind the names must match the old literals exactly, or tooltips drift onto other controls. A test should pin down that every tooltip entry still points at a control that exists in the main window layout, and that the dialog and control values are the ones used before.